The graphic equalizer's panel subtitle prints the gain range as "+-12 DB", which looks like a typing shortcut rather than real panel lettering. It should show a proper plus-minus sign so the printed legend reads cleanly, like finished hardware.

The subtitle under "GRAPHIC EQUALIZER" is passed to printText as the plain ASCII literal "10 BANDS  //  SHELVES  //  +-12 DB". The two-character "+-" stands in for the ± sign. It looks cheap in the engraved-legend style the rest of the panel aims for. The fix is to print the real glyph. I can't just paste ± into the source literal. A juce::String built from a narrow char literal treats the bytes as ASCII, so any non-ASCII source character would either garble or trip JUCE's assertions. So I wrap the text in juce::CharPointer_UTF8 and spell the sign as the escaped UTF-8 bytes \xc2\xb1.

One edge case: a hex escape is greedy and would swallow a following hex digit like "1". So I close the literal right after the escape and continue with a separate adjacent literal, "12 DB". Everything else stays unchanged: the Rect, the size, the tracking, the 0.4f argument and the alpha. The one remaining risk is whether the panel fonts from Theme actually contain ±. That needs a look, probably by rendering the page and checking that the glyph appears rather than a missing-glyph box.